The GUI runtime's public header has window, accelerator and message-box calls, but none for dialogs. A program cannot create a dialog, run it modally or modelessly, close it with a result, or read, write and focus its controls by id. These operations need to be declared so programs can use dialogs.

The header already declares the window, accelerator, message-box and file-requester calls, and everything follows one style: it takes a Window* record and returns int for success or a value. Dialogs are missing from it. I am adding a dialog section right before the message-box section. Its creation call has the same shape as the window-opening call: a record, position and size, style, parent, title, and Handler. After that come modal and modeless display, a close that carries a result, and control helpers that look controls up by int32_t id. The modal call returns the int32_t that dlg_close sets. The modeless call returns the HWND.

ctl_get_text returns a char*. Who owns that buffer, probably the runtime heap, has to be decided in the implementation and written down. The window procedure already turns WM_CLOSE into EV_CLOSE and leaves the closing to the Handler. A dialog's Handler would call dlg_close in that case. Tests should check that the modal result round-trips, that text can be set and read back, and that focus moves to the control.